The end-to-end test that runs the north alignment through the INDI driver camera and compares it with the built-in camera fails for the wrong reason. It fails when the driver's result is better than the built-in one by more than two arcseconds. The frames fall on different instants with different noise, so either run can end a few arcseconds closer by chance. The test should fail only when the driver loses accuracy compared with the built-in camera, not when it gains it.

Today indiCameraAlignsAsTheBuiltInOne runs the same north session twice, once on the built-in camera and once on the INDI driver. It takes the absolute difference of the two residuals, and the absolute difference of the pole errors converted from pixels with e2e::kPlateScaleArcsecPerPx. It requires both to be within sameResultArcsec, which is 2.0. Because of the absolute value, a driver run that beats the built-in camera by a few arcseconds fails the test just as a worse run would. The two runs differ only in noise and in the instants the frames fall on. A gap in the driver's favour, such as 1.6" against 3.8", is chance and not a defect.

The claim worth checking is one-sided: the driver loses no accuracy. I drop the absolute value and subtract the built-in camera's result from the driver's, so a negative number means the driver did better and always passes. The threshold stays at 2.0 arcseconds. I rename the constant to noWorseArcsec and rewrite its comment so it says why only the worse direction counts. Widening the tolerance would be the other option, but it would also let real regressions through, so I don't take it.

The RESULT line printed for tracking changes too. The keys become residual_worse_arcsec and pole_error_worse_arcsec, and the values are now signed, so anything that parses these lines probably needs a look. The failure message text still reports the raw values from both runs and needs no change. Signed output also records in which direction each run lands.